Today `write-project --verify` and `--backup DIR` only fail with "not available yet". Users need to confirm that the controller really holds what was written. They also need a copy of the controller's blocks saved before overwriting it. The argument tests should cover the new usage errors.

The argument parser currently rejects `--verify` and `--backup` on a write with a fixed "not available yet" message, and the usage-error test table pins that message. Now that the write path can read blocks back and save a backup first, the parser accepts `--verify` as a plain switch. It treats `--backup` as taking a folder. So the two old rows that expect "not available yet" no longer hold and must go.

What needs pinning now are the new ways `--backup` can be misused. With nothing after it, or with another option such as `--verify` directly after it, it should say "write-project --backup needs a folder". I test both orders so the check on an option-looking next argument is covered, not only the end of the list. A second `--backup` should say "takes --backup once". On read-project, `--backup` should fall through to the generic "does not take --backup". The existing "verify on a read" row stays as it is.